Appending to a large, steadily growing text, such as a followed log file, gets expensive once the buffer has moved into mapped memory. Each growth can copy the whole existing text into a new block, so the cost climbs with the file's size. Growth should stay cheap on systems that can extend a mapping in place or move it. Every character already stored must survive each growth unchanged.

Right now `reallocate` uses realloc for small blocks. It returns the same pointer when the page-rounded old mapping already covers the new size. For anything else at or above `MmapThreshold` it takes a fresh `allocate` and copies the used bytes across. For a log that keeps growing, that copy repeats on every growth past the current pages. Where `MREMAP_MAYMOVE` exists I want to grow the mapping with mremap. That moves page tables, not the text. I'll re-advise huge pages on the result when `MADV_HUGEPAGE` is available. If mremap returns `MAP_FAILED`, the code falls back to the current allocate-and-copy path, and without `MREMAP_MAYMOVE` the new block is not compiled, so other platforms behave as before. The guard needs both old and new sizes at or above the threshold, so the move from a malloc'd block into a mapping still goes through allocate-and-copy.

The risk is quiet corruption when a mapping moves, or when the threshold is crossed. So the test grows a `Base::U16Buffer` and a `TextView::TextStorage` side by side. It starts from small, probably malloc'd memory and makes many appends of a 700,001-unit piece, an odd size that isn't page-aligned. Each unit's value depends on its absolute index, so a shifted or dropped page shows up. The test checks the total length, samples units with strides 997 and 991, and checks the last unit through `storage.copy`.